Resuming a program part-way through currently guesses how to bring the tool back. It will build an approach even when the program never retracts, and it will accept a start line whose effect it cannot know, such as one that follows a subprogram call. The resume should rest on what the program itself does. The approach should come from the program's own retract and setup. Lines that cannot be judged should be refused rather than sent, and the operator should be pointed to the program's nearest safe restart points. The main-window crash-recovery test must still pass under these rules.

The crash-recovery test in MainWindowTest drives the whole flow. A resume record sits in the journal for the loaded part. The control asks whether to resume, and the review dialog opens window-modal. The operator types a clearance, starts the cycle, and the test checks the tape for the approach the plan emitted. Today the sample program is tool change, spindle on, then a single "G00 X1. Y2. Z5." and the cut. It never retracts. The test expects the plan to climb to the typed clearance and then traverse, as "M09, G00 G90 Z20., G00 G90 X1. Y2.".

Under the stricter planning, a program with no retract gives no approach move at all. The tape tool's test now expects "no approach move: the program has no retract" for a similar program, and its resumed text gains a G90. So this test's program has to look like a real mill program. It needs a "G91 G28 Z0" retract before the tool change, and a G90 back on the spindle line, because the retract leaves the control incremental. Rapids to X1. Y2. and to Z5. go on separate lines, so the program itself states the traverse before it feeds down. I expect this also gives the plan a clear height and a clear restart structure to work from, though I still need to confirm how the planner reads it.

That insertion and split shift every line number. The target stays the same block, "G01 Z-1. F100.", which moves from line 6 to line 8. The journal record, the progress-bar text "Resume at line 8", the confirmation text ending "Resume at line 8?", and the record-line guard all follow. The bound on a plausible journal line rises from 8 to 10, the program's new length. The caret placed on "T1 M06" is now line 4, and the right-click on "X5." is now line 9. The comment and the expected review sequence "Resume at line 8|Resume at line 4|Resume at line 9" change with them.

The approach order also changes. After a G28 retract the tool sits high, so the plan moves in XY first and then comes down to the clearance. The check becomes "M09, G00 G90 X1. Y2., G00 G90 Z5.". I type 5. as the clearance so it matches the program's own Z5. The test then pins that the typed value reaches the tape, and 20. would no longer read as a sensible down-move. I need to check whether a typed clearance above the program's height is now refused. The dialog's OK follows usable(), and a refused height disables it, so a value that disagrees with the program could leave the test stuck at the review.

I am choosing to adapt the program and keep the test's shape, not to weaken its assertions, say by dropping the clearance check. The point of the test is the window flow: a modal review before the control reads, the armed resume shown while waiting, a reset mid-program, the journal reflecting a running line, and the F5 and context-menu reviews at the caret's and the clicked line. Refusal and restart-point buttons are covered better by the tape-tool and dialog tests. Here the line must simply be usable so OK stays enabled.

The test should pin several things. The typed clearance appears after the XY rapid. The armed resume shows the new line number. A crash record lies within the program's ten lines. Each review names the expected line. The dialog stays window-modal throughout.